The parallel-copy tests judge a backup only by file contents. A run could leave out a file that should be there, or lose a mode, owner or attribute, and the tests would still pass. The other copy tests have the same gap. Each backup, whether the single-thread run, the four-thread run or a stopped run that is later finished, should be checked as a real mirror of its source. The only exceptions should be the files the run could not read or write, and the attributes of the test's own read-only folder.

In SeveralFilesAtOnceGiveTheResultOfOneAtATime, the test first asserts that "four" and "one" hold the same list of files. It then loops over that list and calls sameContents against the source for each file. The stopped-run test does the same after its rest run. Neither test looks at modes, owners, extended attributes or times, and neither can tell which source files are missing from the backup on purpose. The other copy tests each build their own ad hoc comparison, such as the heldAttributes helper and a compare lambda. I want one shared MirrorCheck in the support folder that walks source against backup. It should be able to skip named paths (leftOut), adjust for what a drive holds (onDrive), and ignore a given folder's own attributes (ownAttributesAside). A per-file loop would only repeat it. This file then uses that check instead of its loops.

For the parallel test, the files left out are ro/a.txt, ro/b.txt and every path in `locked`. The "ro" folder is made read-only by the test itself, so its own attributes on the source side are set aside. I check both "one" and "four", each under a SCOPED_TRACE so a failure names the backup. The existing equality check on the file lists stays. For the stopped run nothing is left out, so a plain check over source.root() and the backup is enough, and I keep the kFiles count check next to it. MirrorCheck returns an AssertionResult, so its failure message lists the mismatches.